Writing indentation for deeply nested features is slow. Each level of nesting adds kIndentWidth blanks, and they go out one character at a time, so deep features cost hundreds of calls per line. Output should stay byte-identical, with write failures still reported as before.

Today write_line loops level * kIndentWidth times and calls fputc(' ') once per iteration, returning kWriteFailed on EOF. Deep features indent by hundreds of blanks, so a single line can cost hundreds of stdio calls. I want to emit the blanks in chunks from a fixed string of spaces with fwrite, checking the count written each time. That fits how the text itself is already written. I chose a bounded constant block over building a std::string of the needed width because it avoids an allocation per line and has no upper limit on depth.

The edge cases are a level of zero or below, which should write nothing, as the old loop did. I handle that by clamping before converting to size_t so a negative level does not wrap. Widths that are an exact multiple of the block, or larger than it, have to loop correctly. The test should add a level deep enough to exceed one block (37 levels, 148 blanks) and compare the exact line.